When the SiLA 2 server is set to serve the lab network, schedulers on that network still cannot find it on their own. They have to be given the host and port by hand. The server should announce itself by DNS-SD under its server UUID, the way SiLA discovery expects. If the announcement cannot be made, the server should keep running and the log should say why.

Right now Apply() tears down Running, loads the settings, starts the server and reports the port, whether it is on the lab network or this computer only, TLS and whether task runs are allowed. Nothing publishes the service, so SiLA discovery on the lab network has nothing to find. I'll hold a TSilaAnnouncer next to Running, created only when s.Lab is set. It announces c.Uuid and Running->Port() along with s.ServerName, the description and c.CertPem. I'll move the description text into a shared SilaServerDescription so Get_ServerDescription and the announcement always agree.

Order matters. The announcer must be reset before Running, both in Apply() and in the destructor, so we never advertise a port whose server has gone away. A re-Apply() that switches Lab off must also withdraw the old announcement. A failed announcement only gets reported through Error() and is never fatal. Tests should pin down that nothing is announced in local-only mode, that the service name is uuid._sila._tcp, and that the log line reads correctly on both success and failure.